The main panel's Protocol tab stays empty. A loaded diagnostic module has no grid on that tab for editing its transport-layer parameters (bus type, request, response and functional identifiers, ID types and so on). Edits would also have no way to reach the running module, and a database-backed module has no place to open a PDX/ODX file and choose a variant. The tab should show a working page once a module is loaded. Leaving the tab should apply the edited settings to the live module, and closing the module should take the page down with it. Without this, users cannot configure the transport from the panel.

Right now TfMainPanel builds its tabs, including a pgProtocol page widget, but nothing fills that page. The protocol controller logic exists separately: TTPProtocolController validates edits, refuses bad hex with messages like "Request ID is invalid", and rejects duplicate identifiers across modules. There is also a protocol page widget, TfrmDiagnosticProtocol, with transport and service grids and a database bar. The panel just never instantiates it, so there is nothing in the UI to edit, and nothing tells the module that settings changed.

The page can only be built once the controller is open, because its grids bind to the module's transport record and system variables. So I create it in a MakePages step called from LoadIni when it succeeds. That step is guarded against a second creation and does nothing if the controller is not open. ProtocolPage() then returns null before loading, which the test checks. I also considered building the page eagerly in the constructor and wiring it later. That would mean handling a page with no module behind it, and the page registers variables under the module's category, so creating it lazily is simpler.

For pushing settings, I considered calling UpdateServicePara on every accepted edit. But a user typing a request id and then a response id would reconfigure the live transport in between, half-done. Handing over on leaving the tab matches the intent better: track FCurrentPage and connect QTabWidget::currentChanged. When the old page was pgProtocol, the new one is different and the controller is open, call FController->UpdateServicePara(). FCurrentPage must be seeded from the initial currentIndex, or the first switch would be misjudged.

Teardown order matters. Close() must delete the page before the controller closes, so the page releases its system variables and registrations while the module still exists. The test checks that the ".ReqID" variable is gone after Close(). SetPrompt must be forwarded to the page so file dialogs use the injected prompt. On ConfigurationLoaded the page should Reload(), so a reloaded config shows in the grids.

The test should pin down the whole flow. A valid hex edit is normalised to "0x7e0". An invalid edit is refused, keeps the old value and reaches the status label. Switching the bus to LIN gives 4 rows and back to CAN gives 17. The id-type rows carry their choices through kChoicesRole. After setting the response id, I start an ECU sim, switch to the protocol tab and away, and check that a 10 03 session request gets an answer. A script writing the ReqID variable should show up in the grid. A second test covers the PDX/ODX module. Opening a database passes the filter "PdxOdxFile|*.pdx;*.odx" to the prompt. Conversion runs in the background until the database is no longer Busy. The busy bar is then hidden, a "Pdx/Odx file loaded" toast appears, and the variant box starts unselected. Activating a variant sets the DataManager's FSelectedVariantName.

Getting the first test's ECU exchange to work depends on controller fixes. Hex output needs at least one digit so "0" prints "0x0" instead of a bare "0x", and the duplicate check needs to look only at the identifier kind being edited. Otherwise two modules starting on the same default identifiers could never move apart. Those controller fixes go with this work. The protocol controller test gains a "0" case, and its duplicate test now edits only after the second module is open.